When the open-file limit caps how many units can be monitored, the units beyond the cap show "Not monitored: open-file limit" until a monitored unit is forgotten outright. A monitored unit that merely goes silent keeps its place. Answering units can therefore stay unmonitored for as long as a dead unit lingers in the list.

A silent monitored unit should give its place to the first waiting unit that answers. The lost unit keeps its row with what it last showed, and takes a place again once it answers and one is free.

Units without an address should not use up places. When the system refuses a thread, the row should give the real reason.

Today every entry with a record counts against the monitor bound. A unit past the bound goes through `keepWaiting`, which clears its record, marks it waiting and writes the prefix plus the open-file-limit reason as its description. Only `forget` frees a place: it marks the entry lost, asks the record to stop and flags it forgotten. A unit that is only lost, meaning its age has reached `kLostAgeMs` while it stays listed, keeps its record and so keeps its place.

That is the cause: the bound is spent on units nobody can reach. The main form's warning also tells the user they wait "until monitored units are gone", and that wording will have to change along with the behaviour.

I want an explicit notion of holding a place, a `placed` flag on each entry, rather than inferring it from whether a record exists. This separation matters for two cases:
- A unit at 0.0.0.0 still gets a record, because BOOTP requests are handled as before, but it opens no session, so it should not hold a place. Otherwise made-up requests could keep real units waiting.
- When such a unit takes an address with no place free, its record must be stopped. It must not be readdressed, and its row waits at the new address. With room available, readdressing into its own record stays as it is.

On each pass I first count the answering units that are waiting for a place. If they outnumber the free places, lost placed units give up only as many places as are wanted, the one silent longest first. A unit whose record a dialog holds is skipped, which needs a hook on `WalkHooks` asking whether a record is in use.

A unit that gives up its place is retired rather than forgotten. `forget` would drop the row's standing, while retiring means the row stays lost with its description, location and address. The record is told to stop and parked in a retiring list, which is freed on the next pass so its threads have had time to end; `clear` empties that list too. Freed places then go to waiting units in list order. A unit that returns gets a fresh record, not a moved one, and starts from the found state.

I considered having lost units always release their records, but with nobody waiting a paused thread costs nothing. Keeping it avoids churn, so lost units keep their records unless a place is actually wanted.

`create` should also report why it failed. If a waiting unit is given room but the system refuses a thread, its row should read "Not monitored: " followed by that error rather than the open-file-limit text, and the unit is tried again on the next pass. So `keepWaiting` has to take the reason as a parameter. I'll also add small helpers for "has an address" and "answers" so the age rule is written once.

The tests need to pin down several behaviours:
- With a bound of two and four units, the lost unit's row is kept with its texts. Its record gets one lost notice and one stop, it is destroyed on the following pass, and the selection hook reports it lost.
- The first waiting unit gets a fresh record, and the returning unit waits with the limit text until another unit goes silent.
- With nobody waiting, no stops happen. With one waiting, only the unit silent longest yields. A record in use is kept.
- Unaddressed units take no place, and a unit stopped on readdress is freed the next pass.
- The refused-thread reason appears in the row and clears on retry.